The Firebird backend's connection-failure message hardcodes "Vendrake.ini" as the file that holds Caminho. The message should name the settings file that is actually in use, matching the other backends and the demo command. Otherwise users may be sent to the wrong file when a connection fails.

Today FirebirdBackend::connectFailure builds a translated message. It names the server from m_params ("SERVER NAME") as %1 and the server's own text as %2. The file name "Vendrake.ini" is written straight into the source string. The settings handling is moving to one place, and settingsFileName() from db/ConnectionSettings.h becomes the single source of that name. The ODBC, SQLite and demo code are switching to it as well, so a literal left here would drift from them. I'll include db/ConnectionSettings.h, change the text to "Caminho in %3" and pass settingsFileName() as the third argument.

I use a placeholder rather than building the string around the name. That keeps one translatable sentence, so translators can move the file name freely. QString::arg with three strings fills the placeholders by number, so %3 last in the argument list is fine. The translation source string changes, so existing translations for it will probably need updating. A test should check that the failure text contains whatever settingsFileName() returns.